The C++ sources are laid out inconsistently. Constructor initialiser lists use leading commas, trivial one-line functions are spread over several lines, and long calls wrap at different points from file to file. The codebase should read in one uniform style so that later diffs show only real changes.

In the HelpMenu constructor, each initialiser after the first starts with a leading comma, and the body is an empty brace pair spread over two lines. helpFilePath only returns m_appFolder with "/help.html" appended, yet it takes four lines. Other sources have the same drift: long QStringLiteral arguments, CardSlotWidget constructions and the action calls wrap wherever each author happened to break them. Fixing only this file would leave that mixture in place. I am applying one formatting pass across the sources so every file ends up with the same layout: trailing commas after initialisers, an empty body as {}, short functions on one line, and breaks placed after the assignment when that lets an argument list fit.

The change is purely cosmetic. Member initialisation order, the moves of appFolder and opener, and the string helpFilePath returns must all stay exactly as they are. A test can call helpFilePath on a HelpMenu built with a known folder and check that it returns that folder followed by "/help.html". A format check in the build would then catch any file that drifts from the style again.